Several source lines, including the statement in LoadProgramLanguage that checks whether Qt's own dialogs can be translated, run past the project's line-length limit. They are awkward to read and do not match the project's usual formatting. They should be wrapped to fit, with no change in behaviour.

In LoadProgramLanguage, the assignment to language.QtDialogsTranslated tries two loads. First it tries the "qtbase_" file for the full language code from qtFolder. If that fails, it tries the part of the code before the first underscore. The expression sits on two lines, but the second line is too long. The same overlong-line problem shows up in the help window, the page viewer, the about form, the question list panel, the edit form and a menu access-key test. Those probably all come from one formatter pass against a single column limit.

I'll put the assignment target on its own line and indent both load calls as continuation lines. The short-circuit `||` stays exactly as it is, so the fallback to the shorter code still runs only when the full code fails. Nothing else has to change, and no new test is needed. The build and the existing tests, including the access-key test, should still pass unchanged.